The test sources don't match the project's formatting rules. Some lines run past the column limit, some initializer lists are unevenly aligned, and short loop bodies sit on the same line as their for. The ScrollDC test has both problems. We want every test file to match what the formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In the ScrollDC test, the `cases` table of dx/dy/clipped triples has its columns padded in a way the formatter would not produce. Some entries get extra spaces and others get too few. Further down, the `EXPECT_EQ` that compares the `QRect` built from `updated` against `exposed` is too long for its first line as it is wrapped now. The behaviour is fine; it is purely layout. The other test files show the same pattern: long calls, single-line for bodies and a one-line helper function all get broken up the way the formatter wants.

I'd rather run the project's formatter over the files than hand-edit a chosen few, so the result is exactly what the tool expects. For this file, that means realigning the spaces between `cases` entries so the two rows line up column by column, and moving the whole `QRect(...)` argument onto its own line after `EXPECT_EQ(`. No tokens change, so the assertions, the `scroll` and `clip` rectangles and the pixel checks stay identical. No new tests are needed. The existing tests should simply still pass, and a formatter check should report nothing.